Each scenario-tool subcommand, such as inspect, runtime, timetable, check and compile, builds its arguments directly on the CLI11 library. Every command file includes CLI11 and depends on its pointer-chaining API and validators. We want the commands to declare their options through a command-line interface owned by the tool, so the parsing library sits behind one boundary. That lets it be replaced or adjusted in one place. Users should see the same arguments, help text and exit behaviour as today.

InspectCommand::define currently takes a CLI::App&. It creates its subcommand with add_subcommand and gets back a CLI::App*. Through that pointer it sets a long footer, adds the --json, --all and --strict flags and the --every option, and marks the FILE positional as required. The other commands do the same kind of thing, and some of them add validators: CLI::Range for --step and --driver-margin, CLI::IsMember for --brake, and a kNotEmpty check. So every command file needs CLI/CLI.hpp and knows CLI11's types.

I want a CommandLine value type that ToolCommand::define takes and returns. It needs command(name, description), footer, flag, and option, where option returns something that can be chained with required(), notEmpty(), range(lo, hi) and oneOf({...}). Those few calls cover everything the commands use, so I can wrap them instead of exposing CLI11 under an alias. Returning CommandLine by value means the wrapper probably only holds a handle to the underlying subcommand. Its lifetime still needs a look, because the bound variables such as file_ and json_ must stay valid until parsing.

Inspect itself has no validators. Its change is mostly the signature, the dot calls, and dropping the CLI11 include. ToolCommand, ScenarioCommand::addScenarioArguments and the main parser have to move to CommandLine too. Tests should check that the commands still reject a missing required FILE or --train with exit 64, reject --step outside 0.001 to 1000 and a --brake other than service or emergency, and still print the footer in their help.